When a server refuses us, we lose its reason. Some IRC servers answer a TLS connection with a plain-text ERROR line, for example because they do not speak TLS on that port or because they are banning us. Today the handshake fails with only a bare OpenSSL or "connection closed" message. Others accept, write their reason and reset at once, and that shows up as a connect failure with the reason thrown away. A peer that vanishes without closing, such as after a dropped NAT mapping or a sleeping laptop, leaves a read hanging forever. Refusals should carry the server's first line, and dead peers should end reads with an error.

Right now Dial treats any nonzero SO_ERROR after a non-blocking connect as a failed address and moves on to the next one. A server that accepts, writes "ERROR :Closing Link …" and resets straight away sets ECONNRESET, so we discard a connection whose bytes are still sitting in the receive buffer. I'll count ECONNRESET as a connection when a one-byte MSG_PEEK|MSG_DONTWAIT recv returns 1. Then the caller's first write or read meets the reset, and the IRC layer can read the pending line. I'm keeping the check that narrow, ECONNRESET with a readable byte, because other errors should still fall through to the next address.

In Handshake, a failing SSL_connect returns "tls handshake with addr: detail" and nothing else. The bytes the peer sent were consumed by OpenSSL, so I can't re-read them from the socket. I'll hook the rbio with BIO_set_callback_ex and append successful reads, capped at 512 bytes, the length of an IRC line. A guard struct clears the callback on every exit, because the callback arg points at a local string. I considered disabling TLS and re-reading, or peeking before SSL_connect, but peeking would mean waiting on a peer that normally says nothing first. Recording is cheap and sees exactly what the peer answered.

On failure, PlainTextLine takes what was recorded, then drains whatever else is readable with MSG_DONTWAIT, since a failed write often leaves the rest readable. It stops at the line feed, end of stream, the cap or the deadline. It only waits, through WaitFd with the handshake deadline, when something has already arrived. It must never block on a silent peer. The text test is simple: a TLS record starts with a content-type byte below 0x20, and text starts with a printable ASCII byte. If the first byte isn't printable it returns nullopt and the error stays as before. Otherwise the error becomes Error::Typed(PlainTextReply{line}, …) so callers can find the line, and the message text is unchanged. In the resize, the outer min keeps npos from the find from going out of range.

For liveness, Dial sets TCP keep-alive on every socket, best effort, using the idle and interval constants from base/liveness.h. If setsockopt refuses, the connection still goes ahead. I also add a Read overload that takes a `within` bound. When a wait times out it fails with identity kIOTimeout and "read addr: i/o timeout". The old Read forwards with zero, meaning no bound. The deadline math moves into DeadlineAfter, which saturates at time_point::max instead of overflowing, and Dial uses it too. Since WaitFd can now return a timeout to Read, I have to check for Ready::kTimeout there.

The IRC side has to use all this. It needs to send registration so that a failed write still reads the pending ERROR, and it should treat an ERROR as final even when the server keeps the socket open. Sanitizing the reason, including stripping mIRC formatting codes, belongs there too. The header needs kIOTimeout, PlainTextReply and the new overload documented.

Tests should cover these cases:
- A TLS dial to a plain server that writes one line yields PlainTextReply with that line and no newline.
- A line longer than 512 bytes is cut.
- A silent peer that closes carries no reply.
- Binary junk carries no reply.
- Accept, write, reset still dials and the line is readable.
- A bounded Read on an idle connection fails with kIOTimeout.
- An ERROR during registration, or while waiting for an offer, ends the wait at once with the server's reason, even when the server stays open.